While an area is held locked, an open message handle should keep showing its message after our own changes made under that lock. Today, probably, a handle that remembers where its message sits in the data file can go stale when another handle rewrites the message into a new frame, or when killing an earlier message renumbers it. The handle should then read the current text and control information of the same message, not old or wrong bytes.

Under an area lock no other process can move a message, so a handle can reasonably remember its message's frame rather than look it up through the index on every read. That shortcut probably assumes nothing moves at all, yet our own process still does: a rewrite that no longer fits its frame goes to a new frame, and a kill shifts every later message down by one number. A handle opened before such a change would keep reading the old location. I want the handle to find its message again whenever the area has changed under it, and to keep the cheap path when nothing has changed. Looking everything up again on every read would also be correct, but it gives up the point of holding the lock.

The cases to pin down are these. First, a rewrite through another handle that is too long for the old frame. The test uses 3000 bytes against a tiny original. Both the text and the control length must follow: the control goes from "\x01MSGID: 1" plus its terminator, 10 bytes, to just the terminator, 1 byte, because the rewrite stores no control information. Second, killing message 1, after which the held message is number 1 and must still read the long text. Third, an in-place rewrite that fits its frame, which must also be seen.

The test opens the area locked, appends two messages and holds message 2. It reads through the length that MsgGetTextLen reports, so a wrong length or a short read shows up as a failure. The appendMessage and rewriteMessage helpers in the fixture still need a check that they behave as the test assumes.